Two soil tests each hand-parse an ESRI ASCII grid in exactly the same way: skip the six header lines, drop -9999 cells, then range-check the values and count them. We want one shared way to read a grid's cell values, so the checks stay short and cannot drift apart.

Today the thaw-depth test in the soil heat example builds an istringstream over the grid text. It reads six key/value header pairs, then loops over the remaining numbers. It skips -9999, counts the rest in a local `cells`, checks each value against 0 and -1.8, and finally requires more than 2000 cells. The groundwater-table test in the soil run file repeats this parsing line for line. I am adding a helper to the testsupport namespace next to StatisticsValueRows. It returns the non-nodata values as a vector, and each test loops over that vector and checks `values.size()` in place of the counter.

I keep the parsing exactly as it is: six header pairs, and -9999 compared exactly. That way neither test's behaviour changes. The comparison against 2000 becomes `2000u` so the unsigned size does not trip a sign-compare warning. The header declaration gets a comment saying that header lines and -9999 cells are dropped. The existing assertions still cover it, so no new test is needed.